When a stock query fails, the error dialog shows an English message such as "no chart can be drawn for 'X' from A to B", while the rest of the interface is in Chinese. Users need a Chinese message that names the code and dates and tells them to check those inputs.

In Tfmstk001::RunQuery, when BeginQuery returns false, the code throws a std::runtime_error built by concatenating std::strings: the code in single quotes plus the raw begin and end combo-box texts. The exception probably reaches GuardedApplication::notify, which shows e.what() through messages::error after QString::fromUtf8. So whatever text goes into the exception is exactly what the user reads, and right now it is English. I'm also localizing the catch-all "Unknown error" in notify to Chinese so both paths match.

I'll build the message as a QStringLiteral with %1, %2 and %3 placeholders, fill them with arg, and call toStdString at the end. toStdString yields UTF-8, which matches the fromUtf8 decode, so the Chinese survives the round trip. For the quoting I'll use messagetext::quote from platform/message_quote.h rather than hand-written quote characters, so every message marks values the same way. An empty or whitespace-only code is an edge case: quoting should still make it visible. A test should force BeginQuery to fail and check that the decoded text holds the Chinese wording and the three quoted values.